The code that rewrites LIKE and Left() conditions passes a statement's text and its bound values as two separate arguments, and so do the callers around it. The two can drift apart. They should travel as one statement with its values, so every rewrite keeps them in step.

Today addRanges takes a QString and a QVariantList by reference. The header's own Condition struct pairs sql and values, while callers like CachedStatement and the word-index tests copy the text and the list into separate locals before rewriting them. The word-index functions and the race walk in other files are moving to a shared BoundSql from boundsql.h. So I include that header, make Condition an alias of BoundSql rather than a second look-alike type, and have addRanges take a single BoundSql. Inside, it still works on references to the statement's sql and values.

I also fold the separate Left() pass into the same parse. Both kinds of rewrite get recorded as changes against one Sentencia reading, instead of the text being re-parsed after the Left() rewrite. The early return now has to check for both "like" and "left".

Callers change to build a BoundSql and read statement.sql and statement.values. A test should confirm the rewritten text and the bound values still line up, including when a Left() and a LIKE occur in the same statement.